The shell helpers (program state, logging, the shell icon lookup, the shell menu) sit in the `tessarin::shell` namespace. Yet this dialog already lives on the `tessarin::base` main window. These helpers should be reached from `tessarin::base` everywhere, this dialog included, so the layering reads consistently. Behaviour must not change.

`WDTAPROJEKTNEU` reaches two of these helpers through `tessarin::shell`. Its constructor sets the window icon from `shellIcon("ICONEU_PX")`, and `startDrive()` returns `programState().startDrive`. Its `mainWindow()` already hands back a `tessarin::base::MainWindow`. The helpers now live in `tessarin::base`, next to that main window, so both call sites here have to name `tessarin::base` instead. The related files get the same treatment. There, `LOGGING`, `ShellMenu`, `INITGLOBALS`, `releaseProgramState` and `installRunErrorHandler` (formerly under `cadlink`) all move over. `initialise` goes into `tessarin::shell`.

I am not leaving a namespace alias or `using` declarations behind for compatibility. `tessarin::shell` is being reused for the start-up `initialise`, so keeping the helpers reachable there as well would give two spellings for one thing and blur which namespace owns what.

Nothing in the dialog should behave differently. It uses the same icon name, the same program-state field and the same font setup. The rest of the project probably still holds `tessarin::shell::` references to the moved helpers, so I need to sweep those and the headers' declarations. A check should pin down that this dialog still shows its icon and that `startDrive()` returns the program state's start drive unchanged.